The hour-long export benchmarks set our speed against ffmpeg's silence removal and sox's resampling. Today the comparison uses our time with the post-write verification of the saved file included. The external tools do no such check, so the figure mixes two things and understates how quick the writing itself is. I want the benchmark output to also report how long our export takes to write the file alone, and to show the tools' times against that writing-only figure as well. The existing checked-included comparison stays, so we can see both the fair like-for-like number and our full cost.

Right now exportHour times each iteration from a start point through writing the file and then through checkSavedFile. It keeps the quickest whole iteration in a reference such as ourCutSeconds or ourResampledSeconds. The tool benchmarks run afterwards. In timeTool, when the value passed in is positive, the tool's quickest run divided by ours becomes the "ours_x_faster" counter. So the only figure we publish bundles the write and the check together, and ffmpeg and sox only ever write.

The fix is to take a second reading at the point where the write has succeeded and the check has not yet started. I can take it with secondsSince(start), the same start the full measurement uses, right after the write-failure branch. That way a failed write, which calls SkipWithError and breaks, never records a write time. I keep the quickest of these readings through noteQuickest, the same way the total is kept. I also put the latest reading into a "write_s" counter so the per-benchmark output shows it directly. It needs its own globals, ourCutWriteSeconds and ourResampledWriteSeconds, next to the existing two. The comment above them should say that one holds the write and check together and the other holds the write alone.

I could have moved the check outside the timed region, or left the check out of the timing altogether. But the checked-included figure is the honest cost of our export, and the existing comments on the ffmpeg and sox benchmarks describe it as "checked included". So I keep it and add the write-only figure beside it. For that, exportHour takes a second double& for the write quickest. timeTool takes a second double for our write time and emits "our_write_x_faster" under the same positive guard as the existing ratio. If our benchmark was skipped, or hasn't run, the value stays 0.0 and the counter is simply absent rather than dividing by zero.

There is one edge case to think about: the check fails after a successful write. The write time has already gone into quickestWrite at that point. That is probably acceptable, because the write really did take that long. Still, it means the write-only quickest can come from an iteration whose total was never counted. I should look at how the failure branch for the check exits, and decide whether that mismatch matters. I also need to confirm that noteQuickest treats 0.0 as "unset", since the globals start at zero. The existing totals rely on the same behaviour, so it probably does.

All four benchmark functions change their calls: the cut export and the resampled export pass their write globals into exportHour, and the ffmpeg and sox benchmarks pass them into timeTool. The ordering assumption stays the same. The tool benchmarks must still run after ours, or the write figures are zero and the new counter is left out. Any script or dashboard that reads the counters may want to pick up "write_s" and "our_write_x_faster". That needs a look elsewhere.

A test, or a manual run, should pin down several things. After a full run, write_s is positive and no larger than the total iteration time. our_write_x_faster appears on the tool benchmarks only when our export ran, and it is at least as large as ours_x_faster. That follows because the write-only quickest cannot exceed the write-plus-check quickest. The existing ours_x_faster must also stay unchanged in meaning.